The cancel (érvénytelenítés) dialog decides from the ticket list's own cached row whether the selected ticket may be cancelled. That row can be out of date. Another instance may have printed the ticket since the list was loaded, so it is now wrongly refused as "not printed". Another instance may have cancelled it already, so it is offered for cancelling a second time. The check should use the ticket's marks as they are stored now. Also, pressing Escape in this dialog should not close it; it should close only through its own button.

Today `CancelGuard` reads F_PRN, F_ERVENYT and F_TIPUS straight from the list form through `listText`. It refuses if the ticket was not printed ("I"). If F_ERVENYT is non-empty, it refuses either as a storno (type other than `TipusNormal`) or as already cancelled. Only after that does it read the serial F_BSZAM. The list is a snapshot, and several instances work on the same database. Another instance may print or cancel a ticket after the list was opened, so the guard can decide on stale marks.

I'll read the serial first. Then I'll select F_PRN, F_ERVENYT and F_TIPUS from QzFej by f_bszam, on `Data->IBTrans1`, the same transaction the rest of the form uses, and let those values replace the list's. If the row is not found, I'll keep the list's values rather than invent a refusal, so the existing messages and their order stay the same. I prefer this to refreshing the whole list before every cancel: that would be heavier and would move the user's selection. One query for just the three marks also gives the same result whichever way the list was filled. The new header's helper reads a column of the query row as text, which should also cover a null F_ERVENYT the way `listText` did. That still needs a look. `checks::trimText` still handles blank padding.

Separately, I'll add `FieldKeys::ignoreEscape(this)` next to the Enter navigation in the constructor. Then the dialog closes only via Button1 (`reject`) and not from a stray Escape while fields are being typed.

Tests should cover two cases. First, load the list, then mark the ticket cancelled directly in QzFej: the guard must answer "Már érvénytelenítve van!". Second, set F_PRN to "I" after loading: the guard must go on to the confirmation. Another test should press Escape and check that the dialog stays open.